When the modeless text editor is open and the items get renumbered, the main window has no way to tell the editor its page's new number. The editor keeps the old id and may then write to the wrong page or lose track of it. The editor should follow the renumbering and keep unsaved typing. Moving to a genuinely different page should still ask whether to save first. The main window should also be able to reach and close this editor the way it does the other editors.

Today ShowTextEditor returns nothing, so the host calls ::OpenTextEditor() again just to register the editor. It has no channel through which to send the editor messages. SetItemId asks "Save changes?" whenever the id differs and there are unsaved changes. It then fetches the lines for the new id through wmGetTextPageLines and gathers them again. A plain renumbering would therefore prompt a user with unsaved changes and reload the page, even though it is the same page. I'll give the editor its own MessageDispatcher. It handles wmItemIdChanged by switching to the page number in wParam, ignoring values below 0 or above 0x7FFFFFFF, and it answers with itemId_. ShowTextEditor will return the editor, and the host will register it and link messages to it. That is better than having the host poke SetItemId directly, because editors are linked through messages.

In SetItemId I'll fetch the lines first. If they are the same vector as textPtr_ and the editor already had a page, I'll only take the new number and keep the unsaved text. A different page keeps the old path: prompt, then Scatter and Gather. The test should check that the editor is found by kind in the registry and closed by the main window. It should also check that renumbering page A keeps typed text without any prompt, and that switching to page B asks first.